Screens that show a full-screen image backdrop behind a faded layer render far too slowly. Any layer with an image and opacity below one is composed through an offscreen group. Every image is drawn with the expensive filter, even when it sits pixel for pixel on the screen. Each image taken from an image-drawing context is a full copy of its pixels. The output should look the same, except that scaled images may be filtered slightly differently. Faded content should cost little more than unfaded content. Taking the image from a drawing context should stop copying, since nothing draws on a context after its image is taken.

Today `CALayer::drawSelf` composes a layer as a transparency group whenever its opacity is below one and it has sublayers or content. Only a bare background-and-border layer gets its opacity folded into its colours. So a faded leaf layer holding a full-screen bitmap pushes a group, paints about a million pixels into it, then paints the group again at reduced alpha. That happens on every render. `GraphicsContext::drawImage` also always uses `CAIRO_EXTEND_PAD` with `CAIRO_FILTER_GOOD`, which is costly even for an unscaled image. `UIGraphicsImageContext::image()` flushes and then paints the whole surface into a fresh one, so callers can keep drawing afterwards. None of the callers I am touching do that.

For layers, I want the context itself to carry an opacity. It is a multiplier held in `m_alpha`, pushed onto `m_savedAlpha` in `saveState` and popped in `restoreState`. `restoreState` must tolerate an empty stack. Every drawing primitive then applies it. `setSource` multiplies it into the colour alpha, so fills, strokes and tinted image masks get it. Gradient stops, `drawShadow` and `endTransparencyLayer` each multiply it in as well. `drawText` passes a copy of the style whose colour alpha is faded, and leaves the style alone at full alpha. With that, a leaf layer no longer needs a group. A layer with sublayers still needs one, so overlapping children do not show through each other. I considered simply widening the existing colour-folding trick to cover content. It cannot reach images or text drawn by subclasses, though. A context-level multiplier reaches everything drawn in between and unwinds cleanly with the state stack.

For images, I check the current matrix. If it is an identity scale with integer translation, the image lands pixel for pixel. Then `CAIRO_FILTER_FAST` with `CAIRO_EXTEND_NONE` is exact and much cheaper. Otherwise I keep `EXTEND_PAD` and drop to `CAIRO_FILTER_BILINEAR`, which may change scaled output slightly. For a faded backdrop that repeats every frame, fading once and reusing the result beats `paint_with_alpha` per frame. So I keep a small static cache of faded copies keyed by the source `CGImage` and the exact alpha. The cache holds the source weakly so it never keeps a bitmap alive. Expired entries are purged before inserting. Once the cache holds 8 entries, the oldest is dropped. If wrapping the faded surface fails, I return null and fall back to painting the original with `m_alpha`. The faded copy is painted at 1.0 so the fade is not applied twice. Tinted images skip the cache, because their fade already comes through `setSource`.

In `drawSelf`, I now save state unconditionally, then either open the group or call `multiplyAlpha(m_opacity)`. The background and border are drawn with their own colours, since the multiplier fades them, and the state is restored at the end in both branches. The header needs `multiplyAlpha`, the two new members, and `<utility>` here for `std::exchange`.

For the image context, I turn `image()` into a method that ends the context. It destroys the cairo handle, resets the inner `GraphicsContext` to null, and hands the surface itself to `CGImage::adoptSurface`. The destructor then finds nothing to free, and `isValid()` reports false afterwards. Every caller needs updating: the tests, view rendering, the asset maker and the image helpers. I should still check that none of them draws after taking the image.

Tests should pin down several things. A faded leaf layer with a background, border and image should match the grouped rendering it replaces. A restore should bring back the earlier alpha, including nested saves. A pixel-for-pixel faded image should give the same pixels whether the cache is hit or missed. A scaled image should still be drawn. After taking the image, the context should be invalid and a second take should yield null.